The first-hour test file keeps its own world-box type and its own code for gathering the drawn house models into world boxes. Other drive tests now need the same thing: boxes round drawn parts of other models, such as standing trailers, so they can check where a truck stops against what is actually drawn. Copying that code into each test would let the copies drift apart. The house test should use shared drawn-world helpers and keep behaving exactly as it does now, with the same town block and the same checks on the truck's rear and the camera.

Today this test file defines `world_box_t`, which holds a lowest and a highest corner, starts out inverted at ±1e30, and has a strict `holds` test. `drawn_houses` goes over `gfx_record_last().models`, skips UI models and any path that does not start with "/models/scenery/house", transforms each position by the model's `world` matrix, and builds one box per model. `town_block` is a hand-written box of the same type. The backing-up test asserts that neither the truck's rear point nor the camera eye lies inside any drawn house.

The reason for the change is reuse. The standing trailer's collision shape is changing. Its deck now sits above truck-chassis height and its running gear fills the rear part, so a test will want to compare a truck against the trailer as it is drawn. That needs the same "box round drawn parts with this path prefix" logic, plus a way to merge nearby parts into one box and to measure overlap in the ground plane. The natural place for it is the shared drawn-world helper module that already provides `drawn_trailers`. I'm putting a `drawn_box_t` there with `empty`, `holds`, `add` and `ground_overlap`, and a `drawn_boxes(prefix)` function, and this file includes "drawn_world.h".

I could have kept `world_box_t` here and had the helper hand back that type. But the type belongs with the function that builds it, and one name across all tests is clearer. So `drawn_houses` becomes a one-line wrapper around `drawn_boxes("/models/scenery/house")`. I keep the wrapper rather than inlining the call so the prefix stays in one place in this file and the comment describing the houses still sits beside it. `town_block` and the loop in the backing test just switch to the new type name.

Behaviour has to stay exactly the same. The shared `holds` uses the same strict comparisons. The inverted default corners still mean that a part with no positions yields a box that holds nothing. The vertex transform uses the same matrix indices. The UI filter and the prefix test keep the same order. The `i + 2 < p.size()` bound still ignores a trailing partial triple. The new `empty()` only adds a query; it changes nothing for the houses.

For testing, the existing first-hour backing test is the pin. It must still find at least one drawn house each frame, and it must still fail if the rear or the eye enters a house box. Any trailer-stop test added with the new collision shape should use `drawn_box_near` and `ground_overlap`, probably asserting that the cab stops short of the deck while the chassis passes under the nose. That belongs to another file and still needs a look.